Whether a query is read row at a time on PostgreSQL is decided by a member flag that `Query::firstToReadOnce` sets before opening and then has to restore, including on failure. Separately, a forward-only argument is threaded through running and preparing even though callers seem to always pass true. That makes it hard to see which runs stream rows. The choice should be made per run, so a later plain `open()` can never inherit it.

Today `Statement::run(bool forwardOnly)` passes its argument down to `runOnDriver` and from there to `prepareOnDriver`, which sets forward-only except on QPSQL. `Query::open()` calls `run(true)`, and `prepare()` passes true with a comment saying open() and execute() run it that way, so the argument probably never varies. The real per-run choice sits in the protected member `rowAtATime_`. For a text run as it stands, `runOnDriver` copies it into `setForwardOnly`, which on PostgreSQL turns on libpq's single-row mode. `firstToReadOnce` sets the member, calls `open()`, and wraps the call in try/catch to reset it on an exception. Hidden state like this, switched on around a call, is easy to leave set by mistake.

I will turn the parameter into `rowAtATime`, defaulting to false, pass it through `run` into `runOnDriver`, and drop the member. `prepareOnDriver` loses its argument and always sets forward-only except on QPSQL, since prepared PostgreSQL results come whole and text runs choose at each run. `Query` gets a private `open(bool)`. The public `open()` calls it with false, and `firstToReadOnce` calls it with true, so its try/catch goes away. I still need to check every caller of `run` to confirm none relied on a false forward-only value, because that value now no longer reaches preparation. SQLite goes through `runOnSqlite` and ignores the flag.

Tests should cover several cases on PostgreSQL. `firstToReadOnce` on a text query without parameters should stream rows. A plain `open()` afterwards should get the whole result. A failing `firstToReadOnce` should not leave the next open streaming. Prepared statements with parameters should still read whole results.